Rendering a scene that uses an image seems to decode the entire file up front, before anything is rendered. A render of a small `--rect` from a large image pays for every row. It also fails outright when the file is damaged further down, even though the rows it needs are intact.

Image rows should be read only when a render needs them. A full render of a truncated file must still fail as bad input, with exit code 2 and the message naming the node's file.

Today `FrameGraph::Make` hands `ImageLayerNode` a finished `PF_World` and a fixed `opaque` flag. `DescribeOne` uses a stored `content_hash`. So the image is probably fully decoded and hashed when the graph is built, whatever rect is rendered. I want the loaded image to decode rows on demand. The node would keep a pointer to the loaded image and map its output rect into image coordinates. In `PreRender` it asks the image to read that area, and the read reports whether those rows are opaque. That is better than keeping a whole-image opacity flag, which would need every row. `Render` asks again in case the library checks out more than was requested.

The hash becomes a method, and it must not force a full decode. How it is computed still needs a look. Read failures now happen during rendering rather than at load. They must still surface as the same bad-input error: exit 2, carrying the `/nodes/0/file` pointer and the file name. The test writes a 64×1024 PNG of pseudo-random noise. Noise barely compresses, so halving the file really cuts off the lower rows. A 16×16 corner must render with exit 0. A full render must exit 2, with "cannot read image 'cut.png'" on stderr.